The capture tools (timed capture and its one-second timer, the video-to-pictures and pictures-to-video conversions, and the tool status window) currently live directly inside the main window class. Their state, such as the timer and the flag recording whether a failed timed capture was already reported, is mixed in with unrelated window code. The wanted outcome is for the tools to stand on their own as one unit with its own state, so they are easier to understand and test. Menu behaviour, the timer, and the once-per-run failure message must work exactly as they do now.

Today the main form declares the Tools-menu handlers. It also owns TimingCapture_Timer and TimedCaptureFailureShown, and it carries the three caption loaders for the tool dialogs. WireToolHandlers lazily creates the 1000 ms timer and connects both it and the menu actions to the form's own methods. The tools reach straight into camera, still-list and window members. That coupling is why the tool code can't be exercised or read apart from the whole form.

I am moving the logic into a ToolsController that the form owns, with the tools section holding the controller and the seams object. The controller creates and connects its timer in its constructor, so there is no lazy null check. It talks to the rest of the program only through an abstract seams interface, covering snapshot, recording, compressor, list tabs, JPEG quality, log clearing, memory trimming and window geometry, plus a plain struct of menu items. I prefer this over a back-pointer to TMainForm because a back-pointer would keep the tool code tied to the whole window.

The form keeps its click and timer methods as forwarders. This lets WireToolHandlers keep connecting menu actions, and lets the existing tests keep calling MainForm->TimingCaptureCom. Nothing outside the controller should still touch the removed members. The seams must be built before the controller. The capture-flow test now stops the timer through Tools(). It should still confirm that one manual tick writes exactly one timed still.